The bridge answers any page shown in the embedded browser. A page the application navigates to elsewhere can call the same native services (file dialogs, file writes, folder deletes) as the application's own file:/// pages. Only the application's own pages should be answered, with a way to also allow a configured virtual host or portal address. The file and folder services also accept paths containing `*`, `?` or NUL characters, which can reach more than the one item named. Finally, a close that arrives while a file dialog is open cannot tell when the running command has finished.

Today `HandleWebMessage` takes only the message's string and JSON forms. It never learns which document posted the message, so every call that parses is dispatched. The path commands hand the path from the page straight to the platform, apart from the missing-argument check in `ReadPath`. The module also keeps no record of whether a command is in progress. A file dialog runs its own message loop, and an owner that receives a close during that loop has no way to know when to tear down.

For the origin check, the module needs the document's address. `EdgeBrowserWebMessageReceived` can read it with `get_Source` and pass it in as a new first argument. `HandleWebMessage` then checks it before dispatching, and a rejected page is treated like an unreadable call: no reply, and the reason goes into `LastCallError`. I'll put the origin rules in one shared type in the hosting code so the browser form can apply the same rules to permission requests. Spreading string comparisons across both places would not give that. By default only file:/// pages with no host pass. The constructor probably takes a flag for the local virtual host and an extra origin. The existing two-argument overload stays as a thin wrapper that supplies a file:/// source, so callers and tests that don't care about origin keep working.

For the dialog problem I'd rather not special-case the close handling. A counter raised around the whole of `HandleWebMessage` works better. It counts nested calls delivered from inside a dialog's loop, and an event fires only when the outermost call returns after its reply is posted. That requires every exit to reach the decrement. A `catch (...)` alongside the `std::exception` handler covers errors that are not standard exceptions, and an unreadable call must still announce the end. I increment only after the origin check passes, so a rejected page never touches the counter.

For paths, the check goes in `ExecPathTest`, which covers the exists and delete commands, where a refused path simply answers `false`. It also goes in `ExecWriteTextFile`, which has to fail before `ForceDirectories`, so no folder is created for a bad name. Its error text should match what the platform says for an invalid filename, so the platform interface gains a way to supply that message and the fake returns a fixed string. One edge case is the `\\?\` long-path prefix, which contains a literal `?`. It must be allowed while a `?` anywhere after it is refused.

In the tests, the fake platform needs a hook that runs while its dialog is "open", so a nested call can be injected there. The `Call` helper gets a source parameter that defaults to a file:/// page. The origin test should show that foreign https pages, an unconfigured app.localhost, a file URL with a host, about:blank and an empty source all get no reply. It should also check that the error mentions the page is not the application's own and that no write lands. After origins are configured, app.localhost and the portal pass, but a lookalike host that merely starts with app.localhost is still refused.

The running-command test should record "running" from inside the dialog. It should see the finish event exactly once, after both the outer and nested replies are posted, and see it again for an unreadable call. The path test covers wildcards and NULs in each command, checks that the folder and file lists are unchanged and that the write error text is exact, and checks that a prefixed plain path and an ordinary path still delete.